The same "run this hook only if one is installed" helper is copied into several files as a private `Call`, and the undo code spells the null check out inline. This is a cleanup, not a fix. We want one shared way to invoke document hooks so the guard against an unset hook stays consistent everywhere.

In this file, a file-local `Call` takes a `std::function<void()>` and runs it only when it is set. `DropSelection` uses it for `dropFloatingSelection` and `clearSelection`, and `SecondView` uses it for `clearSelection` when it restores the saved view. The document code has an identical anonymous-namespace `Call`. Undo writes the same check by hand. Three copies of one guard can drift apart, and every new caller of `DocumentHooks` would otherwise need yet another copy.

The hooks live in `DocumentHooks`, so an inline `CallHook` in that header sits next to the thing it guards. I prefer that to a generic utility. I delete both local `Call` definitions and rewrite the call sites. Behaviour should not change: an empty hook is still skipped and a set hook is still called once, in the same order as before. A test only needs to confirm that `DropSelection` and `SecondView` work both with hooks installed and with none.